When the core stops following focus (the setting is turned off, or the core shuts down) while a profile switch is still waiting in the command lane, the switch's late answer still reaches the follower, which is already gone. That late answer should be dropped quietly, with no notice sent and no use of a destroyed object.

Right now FocusFollower::switchTo hands hooks_.switchProfile a callback that captures `this` along with the shared round state. When the answer comes back, the callback writes into the round and reaches the follower through `this`. The command lane can answer after the follower has been destroyed, and then the callback touches freed memory. I'll capture a QPointer<FocusFollower> next to `this` and return at once if it has gone null. That covers every path the callback takes: applied, failed, and any notice it would send.

A QPointer follows destruction correctly whether or not the follower is an object we own directly. Separately, in FocusPiece I'll stop passing `this` as the parent when building follower_, since it is a member and should not also be parented. The test creates a follower on the heap, starts a switch, waits until FakeDesk has one pending, deletes the follower, and then finishes the switches. It checks that no notices arrive. The sanitizer build would catch any leftover use of the freed object.